A preview (a run without apply) is slower than it needs to be. It reads the folders on disk only after every step has produced the new names, so the disk work and the step work happen one after the other. The preview should finish sooner, with exactly the same output and exit status as today.

Right now, in a preview, Run runs every step first. Only then does it call CheckNewNames(list), which reads the requests, probes the disk and plans, all on one thread. The folder listing does not depend on the new names; only the comparison at the end does. So I can start probing in the background as soon as the list is read, before the step loop. I do this only when invocation.apply is false, since the apply path does its own work. Once the steps finish, I copy each in-use row's new name into the items the probe was built from. Then I join the thread and plan with that existing probe.

To support this, CheckPlan has to leave the anonymous namespace and be declared. PlanOnDisk also needs an overload that takes a ready DiskProbe. The probe views the items vector, so the vector has to be moved into the plan, not copied. That keeps the buffer, and the probe's views, in place.

There are edge cases. If the in-use rows after the steps no longer match the items read at the start, I fall back to CheckNewNames. An exception on the probe thread is stored and rethrown on the caller's thread. If a step fails and Run returns early, the destructor sets the stop flag and joins, so nothing hangs.

Tests should check that the preview output and exit codes are unchanged, that a changed set of rows still gives correct results, and that an early return ends cleanly.